This source file does not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Short `case` labels and `if`/`else` chains are crammed onto single lines in some places and split in others. Long string concatenations and call arguments are wrapped by hand in different ways. The result is noisy diffs and arguments in review about layout. The file should match the formatter style already used across the project, so that running the formatter leaves it unchanged. Behaviour must not change at all.

Right now the file mixes layouts. In `reason_of`, each `case` puts its `return` on the same line, and so do two of the three cases in `fdsn_answer`. In `xml_escape` and the start/end loop in `station`, the `if`/`else if`/`else` branches sit on one line each. Several statements are far too long for a 100-column limit. Examples are the `endbefore` check in `channel_wanted`, the `atof` lines for latitude, longitude, minradius and maxradius, the `params +=` loop in `wadl`, and the Quality and Updated header pushes in `availability`. Elsewhere, lines were wrapped by hand at points a formatter would not choose. This probably happened because the file was edited piece by piece without a formatter run.

I would rather run the formatter over the whole file than fix the worst lines by hand. A hand pass would drift again with the next edit. The tool's output can be reproduced by anyone and can be checked automatically. I could instead relax the style options, for example by allowing short case labels on a single line, to keep the compact `switch` bodies. I am not doing that. The test sources and the time/request parser are getting the same treatment, so the style should be uniform and not tuned to keep this file's habits. The price is a few more lines in `reason_of` and `xml_escape`, which is acceptable.

The main risk is a layout change that alters meaning, so I need to read the touched spots carefully. In `fdsn_error`, the body joins adjacent string literals ("...application.wadl\n\n" followed by "Request:\n") before `+ url.substr(0, 2048)`. Moving the break after "Request:\n" keeps the same compile-time literal join and the same order of `+` operations. The station channel header is also two adjacent literals. Moving it onto the next line after `out =` does not change its contents. The JSON fragment in `availability` only moves `",\"updated\":\""` to the end of the previous line and pulls `"\",\"restriction\":\"OPEN\""` up beside `format_fdsn_time(src->updated)`, so the text is identical.

The comma-operator statements under `if (!no_quality)` and `if (show_updated)` now sit on their own line. They are still one expression statement governed by the `if`, so all three pushes still happen together. The `xml_escape` chain keeps its branch order, and each body is still a single statement. The `switch` in `fdsn_answer` keeps its cases and the fallback `fdsn_error(400, "unknown service", ...)` after it.

Brace-less bodies that grow onto a new line deserve a second look, such as the `endbefore` return and the loop in `wadl`. Each stays a single statement, so there is no hidden scope change. Likewise, `src.spans.push_back(Span{...})` and the `Line{&src, Span{...}, src.spans.size()}` construction keep the same arguments in the same order. Only the wrapping changes.

No behaviour test is needed for this, because nothing observable changes. The existing request, HTTP-allow and system tests should still pass untouched, and they cover the error body, the availability output and the station text output. What should really pin this down is a formatting check in the build or CI that fails when the formatter would change a file. Otherwise this drift will come back. I still need to look at whether such a check already exists and whether the formatter configuration covers every source directory.